When the publisher cannot read the rows it should send from its outbox, it behaves as if there were nothing left to send. Publishing stalls with no sign of why. The waiting count can also be replaced by whatever a failed count returns. We want the publishing status to say plainly that the rows to publish cannot be read, and why. The last known waiting count should stay as it was. The publisher should try again on its own soon after, or as soon as new rows arrive, and resume normally once reading works.

Today the worker's fill() asks outbox.after(sent, Window) for the next rows and sets maybeMore from whether a full window came back. A failed read most likely returns an empty vector. That sets maybeMore to false and fill() returns as if the outbox were drained. reportStatus() likewise assigns the result of outbox.countAfter(acked) to waiting without checking it. Nothing in the worker looks at whether the outbox actually worked. The status keeps reporting the connection's reason, and nothing asks again until something outside sets maybeMore. Probably that is only the commit hook on new rows.

The outbox already tracks its own failure through problem(), so I'll add a small readFailed() helper and call it right after each outbox call. It compares outbox.problem() with a stored readProblem and marks the state dirty when the problem changes, including when it clears. When there is a problem, it sets maybeMore to false and schedules readRetry a fixed ReadRetry of one second ahead. I prefer this over letting the failure look like an empty window because it keeps "drained" and "broken" apart. That lets the status tell them apart too. In reportStatus() the count only replaces waiting when the read succeeded, so a failure keeps the last good number instead of posting a bogus one. While readProblem is set, the reason becomes "cannot read the rows to publish: " followed by the problem. It takes priority over the connection reason and reverts once reading works again.

The retry itself belongs in run(). When readProblem is set and the retry time has passed, I set maybeMore and countDirty so that both the row read and the count are attempted again. nextTimeout() has to include readRetry, or the poll would sleep past it.

There are edge cases to check. New rows committed during the wait still re-arm reading through the existing path, which matches "at the retry or new rows". The retry sets maybeMore every loop pass until some read re-arms readRetry. When disconnected, fill() does not run, so the count path in reportStatus() has to be the one that re-arms it. I need to check that countDue's CountInterval throttling does not turn this into a busy loop. A problem that clears on one read but not the other must still update readProblem consistently, since both share the one field.

A test should use an outbox that can be made to fail. It should check that the status reason carries the prefix and the problem text, and that waiting keeps its previous value. Once the fault is lifted, rows are sent within about a second with no new rows added, and the reason returns to the connection's own.